The ASCII case helpers (upper, lower, case-blind compare) are declared by the text-routines header, and the built-in table keeps its own copies. Callers outside the text built-ins need them too. Wanted: one shared set, with text and label results unchanged.

Today this header declares UpperAscii, LowerAscii and EqualsIgnoreCase in CommonFunctionsUnit, built on private IsUpper/ToUpper helpers in its source. The built-in table defines its own LowerAscii and a DefaultLabel that uppercases a name and appends ".". The logical, text and notation built-ins reach these helpers through the CF:: prefix. I'll move the case rules into one engine-level header and drop the declarations here, leaving the header comment pointing to it. A text-routines header is the wrong owner for an engine-wide concern. The callers then call the helpers without CF::, and CountLabel becomes UpperAscii(name) + ".".

ProperCase can use a letter test and a single-character uppercase instead of the local predicates. Since its input is lowercased first, "uppercase a letter that starts a word, and end the word at any non-letter" matches the old loop. The source file must include the new header for LowerAscii. Tests should pin that UPPER, LOWER and PROPER leave non-ASCII bytes alone, and that EqualsIgnoreCase is false when the lengths differ. They should also check that unlabelled rows still give the capitalised name plus ".".